The motion panel's jog, move-to and move-by fields accept only full steps, with a " steps" suffix. The status panel, though, shows the position in the unit that the selected unit's loaded profile uses, such as millimetres. An operator who reads positions in millimetres should be able to type them in millimetres too. When there is no profile, the fields should stay in full steps.

MotionPanel builds its three distance fields through stepsBox as QSpinBoxes holding full steps. Each field has a " steps" suffix and a range covering int32. The jog field also has a minimum of 1. The buttons emit moveByRequested and moveToRequested with the raw spin box value. The requests must stay in full steps, because that is what the worker expects. So the panel has to hold a UnitScale and convert each field through it when a button is pressed, which is what stepsOf will do.

Keeping a QSpinBox and changing only its suffix won't work, because a millimetre value needs decimals. The fields therefore become QDoubleSpinBoxes, and they start at zero decimals so they behave like the old integer boxes. setScale has to keep the distance each field holds when the unit changes: it converts the value through the old scale to steps, then through the new scale into the new unit. I am dropping the jog minimum of 1 for now and need to check that jog still can't be zero in the new unit. The constructor calls setScale with a default UnitScale so a panel without a profile starts in steps. The window probably calls setScale on selection, alongside StatusPanel::setScale. A test should check that fields show the profile's unit and that the requests still arrive in full steps.